Naming across the code base is inconsistent. Free functions such as PutLe32, ReadDate and SerializeEvent use PascalCase. The MemoryStream, ArchiveReader and ArchiveWriter classes use lower camelCase for their methods (write, readU32, text, patchU32). EventRecord's data fields are PascalCase (Name, Flags, Start), so they read like method calls.

I want one convention throughout: member functions in PascalCase and data fields in lower camelCase. Behaviour, file formats and byte layouts must not change. This is a readability and maintenance fix, and callers will use the new names from now on.

MemoryStream is a small byte buffer. Writes append at end_ and grow the vector in whole kGrowthUnit steps, zero-filled. Reads advance cursor_ and return false when fewer than the requested bytes remain. PatchU32 only writes when offset + 4 <= end_. ReadString restores the cursor if its count exceeds what remains. All of this is correct. What is wrong is only the spelling: its methods are lowercase, while the helpers next to it (PutLe32, GetLe64, DoubleBits) and the event code that calls it are PascalCase. Call sites end up mixing in.ReadDate-style free functions with in.readDouble members, and EventRecord's PascalCase fields such as e.Start.ToOle() look like calls.

I will rename in place and not add forwarding aliases. Keeping both spellings would make the inconsistency permanent and double the public surface of every class. These types are internal value helpers, so a clean rename with all call sites updated is cheaper than a transition period. The internal calls between methods also have to follow the rename: WriteU32 calls Write, ReadI32 calls ReadU32, and the readers call Remaining. Calls on the underlying std::vector (buf_.data(), buf_.size(), buf_.resize) keep their standard lowercase names, because they belong to the library.

Applying one rule to several classes can create clashes, so I need to check for them. ArchiveReader and ArchiveWriter both gain Bytes and Text, and ArchiveReader's private take becomes Take, while ArchiveWriter also has a public Take. They are different classes, so there is no ambiguity. MemoryStream's accessors (Data, Length, Capacity, Cursor, Remaining) become PascalCase like everything else. Nothing generic can be relying on the standard-container spelling of data() or size() for these types, or the build will catch it. On EventRecord, the field rename touches SerializedSize, SerializeEvent and DeserializeEvent. The order in which fields are written and read must stay exactly as it is, because that order is the record layout.

Every user of these classes and of EventRecord's fields has to change with them. Besides the serializer, that probably includes the archive code built on ArchiveReader and ArchiveWriter, UI or scheduling code that touches EventRecord fields, and the tests. I will grep for the old names, including member access through pointers and references, rather than trust the compiler alone. The compiler will not flag a name that still resolves to something else.

The compiler is the main check: any missed call site fails to build. For behaviour, the existing round-trip tests should pass unchanged once their calls are renamed. Those tests serialize an EventRecord, deserialize it, and compare fields. They also cover ReadString failing with the cursor unmoved, PatchU32 ignoring an offset past the end, and buffer growth in kGrowthUnit steps with zero fill. A byte-for-byte comparison of a serialized record before and after the rename would confirm that the format has not moved.